The keyboard only works when the graph view itself has the focus. After I click into the figures panel, Page Up and Page Down scroll the text instead of changing graph pages. Ctrl+C does not copy the displayed page. There is also no help in the program that lists the keys, so users never find zoom back (Backspace), markers and the like. I want the page keys and copy to work anywhere in the main window, and I want F1 and a Help menu entry to show a short usage summary. Opening several files should also show the first of them, not the last.

Right now the previous and next page commands have no shortcut of their own, and neither does the clipboard copy. The keys only reach the view, so when focus sits in the figures panel's QPlainTextEdit, Page Up and Page Down go to the text widget. I'll give kCmdPreviousPage and kCmdNextPage window-wide Qt::Key_PageUp and Qt::Key_PageDown shortcuts, and give the copy command Ctrl+C. Ctrl+C needs care: a focused text widget should still copy its own selection, so the panel's text copy has to win over the page copy. I still need to check how the command table's shortcut context handles that conflict. The Help menu gets a new F1 command ahead of About, which moves About to the second slot. It shows a Japanese summary that names Page Up/Down, Backspace, Home, markers and Ctrl+C/P, and the text goes through tr(). The page indicator string should be translatable too.

I'm also changing which page is shown after opening files. It becomes the first of the newly opened batch instead of the last. The existing frame tests assume the last page is current, so they need explicit LastPage() calls or new expected numbers. That covers the enable-rule row and the next/previous expectations, page stepping, the title and close-all test, the current page after a data-file open, csv and properties. This also means that with two files added to an existing page, the current number is 2.

The new reading test opens two data files and checks that page 2 is current. It then opens the figures panel, clicks into its text and presses Page Down to reach page 3, then Page Up twice to reach page 1, all while the text has focus. Ctrl+C on the view should put an image equal to RenderPageImage of the current drawing on the clipboard. I'll compare both as RGB32 to avoid format mismatches. F1 should record exactly one info dialog that mentions "Page Up" and "Backspace".